Builds with AddressSanitizer or ThreadSanitizer crash at startup on x86-64 glibc with GCC. The AVX2/default multiversioned sample conversion gets its version chosen by the loader, and in these builds that choice is instrumented code that runs before the sanitizer is ready. Sanitizer builds need to start and run normally.

DEVIDORIV_AVX2_CLONE expands to target_clones("avx2", "default") whenever we are on x86-64 with glibc and GCC but not Clang. GNU indirect functions then let the loader pick the version for the machine. Under -fsanitize=address or thread, GCC instruments the resolver that makes this choice. The loader runs the resolver during relocation, before the sanitizer runtime is initialised, so the instrumented code touches shadow state that does not exist yet. I could try to exclude only the resolver from instrumentation, but the compiler generates it, so there is no clean place to put an attribute. The simpler fix is to drop the clones when GCC defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__.

That costs nothing in correctness. The comment already says both versions give the same codes because the arithmetic is exact. Sanitizer builds just run the default version. I am updating the comment to state both limits, GCC only and no sanitizers. For testing, it is enough that an ASan build and a TSan build start and pass the existing conversion tests.